Canon model lookup matches a table entry anywhere inside the camera's model string, so "Canon EOS 350D DIGITAL" is treated as the 50D and "Canon EOS 1500D" as the 500D. These bodies then get another camera's index and sensor size instead of being reported as unsupported. The 250D row's Japanese name should also find "Kiss X10". Matching must be correct, and tests should cover these names.

Today `holds` is a plain substring search on the uppercased text. Any model whose name contains another row's text is therefore taken for that row: 50D inside 350D, 500D inside 1500D, 7D inside 77D. The table also spells the 250D's alias as "Kiss 10", which "Kiss X10" never contains. I am keeping the matcher's shape and tightening what counts as a hit. An occurrence only counts when no digit touches it on either side, and I keep scanning later occurrences so that an early bad hit does not hide a good one. I prefer this to reordering rows or adding exact-name lists, because the text is free-form ("DIGITAL" suffixes, Rebel and Kiss aliases).

Letters next to a hit still count. So "T3" still appears inside "Rebel T3i" and "Kiss X10" inside "Kiss X10i". I rely on `matchLength` picking the longer row, and that probably needs a check. The cases should pin that 350D and 1500D come back unsupported with zero indices, and that 500D, 50D, T3, T3i, Kiss X7i, Kiss X10, Kiss X10i and 250D each land on their own rows.